The built-in parts library is empty. Its folder lives inside the application's bundled resources (the ":/library" path). Reading its registry and shape data files only seems to work for ordinary files on disk, so no categories or parts appear, and a shipped part cannot be looked up by name. The library should load the same way from the bundled resources as from a folder on disk, with the same text decoding, so users get the shipped parts out of the box.

Right now `ShippedLibrary::categories` hands the registry path straight to `LibraryRegistry::read`. It then loads each category's data file with `readTextFile`, and `findPart` does the same for the file that holds the matched part. `ShippedLibrary::folder()` returns ":/library", a Qt resource path. My guess is that `readTextFile` and the file-based registry reader open files through something that can't see the resource system. If so, every read of a shipped file fails quietly: the registry comes back empty, or a category has no parts. I'd still confirm how those two functions open files.

I'll add a small helper in an anonymous namespace. A path starting with ':' gets opened with `QFile`; its bytes go through `decodeFileBytes`, so the text is decoded the same way as disk files. Any other path still goes to `readTextFile`. Since the registry then exists as text, I'll call `LibraryRegistry::parse` on it instead of `read`, and use the helper for both data-file reads. Sending every path through `QFile` could also work. But keeping `readTextFile` for disk paths leaves the current disk behaviour alone, including any handling it does beyond decoding. Changing `readTextFile` itself to know about resources would reach further than this one caller.

For edge cases: if the registry can't be opened, `categories` returns an empty list. If a data file is missing, its category is still listed, just with no parts. A test should check that `categories(ShippedLibrary::folder())` lists categories with part names, and that `findPart` resolves one of them. It should also check that a library folder on disk still loads as before.